The app never checks for a newer release, so users don't learn that an update exists. It should fetch the latest release text at startup, on a timer, and when the user clicks the update label, and show it next to the local version. This fetching must stay testable without a network.

Today the test fakes cover the URL opener, clipboard, message boxes and program end, and FakeServices bundles them into a Services value. The release check in the main window now needs to fetch bytes over HTTP, and main builds a CurlHttpClient from the settings' limits and passes it into Services as a fifth member. So Services gains an HttpClient reference, and the test bundle must supply one too, or every test that builds Services stops compiling.

I'll add a FakeHttpClient that overrides HttpGetBytes. It records each address it is asked for and returns a scripted optional reply. That reply is empty by default, which matches the case where no server answers. Because the window fetches at creation, tests that never think about updates will still make a call, and they must see "no answer" rather than crash or touch the network. Tests should pin down which addresses get requested, and how the window reacts to a reply versus no reply.